The stylesheet loader quietly drops the final line end of a file, and nothing downstream can tell whether one was there. The minifier needs to know, so that it can decide whether to put that line end back and count it in the before/after totals. The loader should report whether it dropped a final LF, without breaking existing callers.

Today load_stylesheet reads the file and hands the bytes to to_working_text. With fold_crlf set, that function first folds each CR LF into LF. In every case it then pops one trailing LF, and it returns nothing. Once that LF is gone, the caller cannot tell a file that ended in a line break from one that did not. The driver now moves to minify_text, which takes that fact as input and may keep the line end. The information has to come out of the loader.

I'll make to_working_text return whether it dropped the LF. That is cheap, because it already tests exactly that condition. load_stylesheet gets an optional bool pointer that defaults to nullptr, so existing callers and tests compile unchanged. The flag is written only on ok, after the too_large check, which keeps the promise that outputs change only on success. A pointer is better than a required reference because most callers don't care about the flag. Tests should pin down three things: true for text ending in LF, and for CR LF when folding; false for empty text and for text with no final LF; and that the flag stays untouched when the result is too_large.